A crafted .vstpreset whose chunk list points before its data makes the render tool's preset loading read outside the preset image in the VST3 host code. Such a preset should be refused cleanly: the tool should fail with "cannot load the preset" and leave no output behind.

Today RenderInputs::loadPreset only checks whether the data starts with "VST3" and then passes it straight to the VST3 client's setPreset. The SDK's reader seeks to every offset the file states, and its memory stream accepts negative positions. A bad chunk-list offset or entry offset therefore makes it read before the buffer. Relying on the SDK to reject such a file won't work, so I will check the image myself before handing it over. The header holds "VST3", the version, a 32-character class ID and the list offset, which is 48 bytes. The list offset must leave room for the 8-byte list header. The list must say "List". Its entry count must be non-negative and fit in the remaining bytes at 20 bytes per entry. Each entry's offset and size must be non-negative and lie inside the image, with the size compared against total minus offset so the sum cannot overflow. Raw state blocks that do not start with "VST3" skip this check.

The header comment for loadPreset needs to state the new refusal case. In the failure test I will add the fuzz-corpus file with a chunk offset before the data. The test should pin down that the tool reports "cannot load the preset" and leaves nothing behind, like the other failures.